The tool keeps two separate copies of the "files read in this run" list: the command-line one repeats a file each time its marker comes back, and the window one does not. The header writer's result type also lists cases it never produces, such as cancelled and source-refused. Both front ends should share one list of files read, and the writer should report only what writing can actually produce.

Right now `emit` builds a `SaveOutcome` itself. It sets `SourceRefused` on its own when `namesSourceFile` matches, and maps `Cancelled` to success, although no command-line path ever produces it. Its local `filesRead` pushes every origin path, so a file's marker, which comes back after each of its includes, appears again each time. The window driver has its own `filesRead` that removes duplicates with a set. I'll make this a single `SourceMap::filesRead` that keeps each file once, in marker order, and have both callers use it.

I'll also give `writeHeaderFile` a result type with only written, create-failed and write-failed. Refusing to overwrite a source and cancelling are decisions the callers make, and they already make them before writing. With exhaustive switches and no default, the compiler can flag a missing case. The stdout path then returns directly. The writer puts the file under an owner, so a throw during writing still leaves the old file in place and no temporary file. Any other users of `SaveOutcome` still need a look.

Tests should check that `-o` naming a source file gives the can't-overwrite message, including a file read more than once. They should also check that create and write failures map to their own messages, and that a stdout write failure reports can't-write.